Identifying a disc image walks its ISO 9660 directories to reach the boot file. Today how much work that walk does depends only on what the image claims. A small crafted or damaged image can name long, deep paths or directories that contain themselves, and make the lookup cost far more than any real disc would. The lookup should stay bounded no matter what the image says, and it should reject such images with a clear "damaged image" error.

At present the class reads the primary volume descriptor and then walks one directory per path component. Each extent is checked against the image, and a single directory larger than MaxDirectoryBytes is refused. Nothing limits the path itself, though: its byte length and its number of components are unbounded. A directory record can also point back at an ancestor, and nothing limits the total number of directory sectors scanned. The old helpers also built a QByteArray for every record name (recordName) before comparing it with sameName, which is wasteful when most names differ at once.

I will bound the walk at three points. The ECMA-119 limits of eight levels and 255 bytes cap the path, because PS2 discs are mastered to that standard and a longer boot path names no real file. Each walk enters a directory only once, so a folder that holds itself is reported as damage. A per-image counter, m_directorySectorsScanned, caps the directory sectors scanned across all look-ups at MaxDirectorySectors. A global budget is simpler than reasoning about fan-out from each limit on its own, and it also covers repeated look-ups on one image. Each scanned sector may cost a frame's decompression, so this budget is the real limit on the cost. I will move the per-directory scan into findInDirectory so the counter sits in one place, and I will compare names in place without allocating.

Tests should cover several cases. A path with 9 components, or longer than 255 bytes, must be refused. A directory whose record points at itself must fail rather than loop. Enough directory sectors in total must trip the budget. A normal image must still resolve its boot file without letter case and with ";1" stripped.